In run mode, every timer callback runs on the one timer thread. When a callback blocks, for example on a slow page or on a connect that waits out its time-out, every other instance's timers stall behind it and fall off schedule. One misbehaving instance should not hold up the timers of unrelated instances. A blocking callback should delay only its own instance's timers. A timer whose previous run is still going, or still waiting to run, should skip that tick instead of piling up. Stop must still wait for callbacks in progress and must not hang when called from inside one.

Right now `Tick` finds the due timer, moves its `Due` forward from the tick's start, copies the timer and calls `RunUnlocked` on the timer thread itself. The lock is released during the callback, but the thread is busy, so nothing else is scheduled until that callback returns. That is the whole cause: one thread does both the scheduling and the running.

I want the timer thread to keep only the schedule and hand each due timer to a per-instance lane: a deque of due timers plus a thread, kept in a `std::map` keyed by instance. A single worker pool would still let one instance's blocked callbacks use up the workers. A thread per timer would let one instance's callbacks run concurrently with each other, which they never did before. Per instance keeps each instance's callbacks serial, as now, and isolates instances from each other. Each lane thread starts lazily the first time its instance has work. It holds a reference to its map entry, which is fine because `std::map` nodes do not move. It waits on a new condition variable, `lanes_`, which `Stop` also notifies.

The edge cases follow from that. Before queuing, I skip the tick if the timer is running elsewhere or is already queued in some lane, so a slow timer never piles up ticks. A timer can be unregistered while it sits in a lane, so before running it the lane checks that its serial is still registered. `Stop` sets `stopping_`, wakes both the timer thread and the lanes, joins the timer thread, then moves the lane threads out under the lock and joins them. If `Stop` runs from inside a lane's callback, it detaches that lane instead of joining itself; the lane ends when the callback returns and it sees `stopping_`. Queued timers that have not started are dropped on stop. Callbacks in progress still finish first. The header needs `<deque>`, the lane type, the new members, and an updated class comment and `Stop` comment.

A test should pin down four things. First, a blocking callback on one instance does not delay another instance's timer. Second, a timer still running when it falls due again skips the tick rather than running twice. Third, a timer unregistered while queued never runs. Fourth, `Stop` called from within a callback returns without deadlock, while `Stop` from outside waits for a running callback.